The WaveWriter test that checks the sampler chunk after a loop inside the data is much longer than what it checks. It declares its own case struct, carries the odd-size pad byte as a separate branch, and writes every field through the case name. The sibling loop tests are being tightened in the same way. I want this test rewritten as a compact, table-driven check with the same three cases and the same byte-exact expectations: even data, odd data with a pad byte before the chunk, and a loop past the data that gets no chunk. A failure should still say which data size broke.

Today the test defines a local `Case` struct holding `dataBytes`, a `LoopPoints` loop counted in 4-byte frames, and a `marked` flag. It loops over three cases under `SCOPED_TRACE(c.dataBytes)`. For each one it creates a writer in a temp dir, appends `test::Pattern(c.dataBytes, 3)`, and calls `Finish(c.loop)`. It then builds the expected file from `ExpectedHeader`, the data and, when marked, an explicit zero pad byte for odd sizes followed by a "smpl" chunk written with `test::ByteWriter`. Last it patches the RIFF size at offset 4. The checks are sound. The problem is only how much text sits around them.

I'll make the table a `std::tuple<std::uint32_t, LoopPoints, bool>` array and unpack it with structured bindings into `size`, `loop` and `marked`. That drops the struct and every `c.` prefix, and needs `<tuple>`. The three per-case comments become one comment above the table. The separate pad branch goes too: the writer can emit `size % 2` zero bytes just before "smpl". That is one byte for odd data and nothing for even data, so it matches the old `if` exactly. I still need to check that `test::ByteWriter` has a zero-fill call that chains into `Text`. If it doesn't, I add it there.

I'll replace `SCOPED_TRACE` with streaming `size` into the final `EXPECT_EQ`. The size only matters when the file comparison fails. The `ASSERT_EQ` calls on `Create`, `Append` and `Finish` lose that label, but any of them failing already stops the whole test. Building the pattern before `Create` makes no difference to the file. The smpl field list stays the same, including `loop.start` and `loop.end - 1`, because the chunk names the last frame of the loop, not the one after it. The RIFF size patch is still written only in the marked branch.

The cases must stay as they are. {16, {1, 3}} marks frames 1 and 2. {17, {0, 4}} has to show the pad byte coming before "smpl" and counted in the RIFF size. {16, {2, 5}} reaches past four frames, so the expected file is just the header plus data, with no pad and no chunk.